The test helpers that mount a fresh FAT or exFAT image through fusefat or exfat-fuse only support a mount that the mounting user alone can reach. A stick set up by an fstab line is different: it is mounted with allow_other, and other users write to it. We have no way to reproduce that case, so nothing tests a conversion onto such a stick by a user who did not mount it. The helpers should be able to mount an image for every user as well. The child helper that stands in for the replace question also needs to accept the file-identity argument that the question now receives.

The mount helpers build a shell command and hand it to HaengeFuseEin. Fat always runs "fusefat -o rw+ image point". Exfat runs mount.exfat-fuse under the preloaded library that turns the block-device mount into a plain FUSE mount, and it passes no options at all. Both give a mount that only its owner can enter, which is not what a stick mounted from an fstab line looks like. A test of a conversion by a user who did not mount the stick has to be able to mount it the other way.

I add a trailing bool fuerAlle, defaulting to false, to both Fat and Exfat. With the default, every existing caller and the Wechseldatentraeger parameterised suite keep building the same command string. For fusefat I fold allow_other into the existing option list, giving "-o rw+,allow_other", rather than passing a second -o, so its options stay together. For exfat-fuse I insert "-o allow_other " before the image path. The fusefat expression now begins with two string literals joined by a conditional, so I start it with a std::string so that operator+ applies. Mounting with allow_other for an ordinary user probably depends on user_allow_other in the FUSE configuration on the test machine. That still needs a look, and the test may have to skip when the mount fails.

Separately, the confirmation callback that KonvertiereDatei takes now receives a const Dateikennung&, the identity of the file being asked about. The helper StoereMittenImSchreiben passes an argument-free lambda, so it must take and ignore that parameter, the same way the other helpers and benchmarks do. The new test should mount with fuerAlle set, write as a user other than the one who mounted the image, and check that the conversion reaches Fertig with the expected content.